When qvtool is installed, rather than run from its build directory, it often cannot find QVPRO.REZ. The resource files sit in the installation's data directory, not beside the executable, so commands give up unless PATH happens to lead there. qvtool should also look in that data directory, and its message should say so.

The end of a job also disagrees with the documented exit codes. A job stopped because nobody was there to answer a question reports "failed" with exit 1, though it should be "cancelled" with exit 3. A job whose earlier error led to the unanswered question should still report "failed" with exit 1. Scripts rely on this distinction.

LoadProgramStringList builds its own search list. It reads /proc/self/exe, keeps the directory part, and then appends each PATH entry. That covers a build tree, but not an installed layout where the resource files live in a separate data directory. The host layer is the natural owner of "where does this program keep its data", and it probably already knows the installation layout. So I'll take the starting list from qv::ProgramDataDirectories in host/program_files.h and keep the PATH walk after it. I need to check that the helper still puts the executable's own directory first, so a build tree keeps winning over an installed copy. The "nothing tried" message and the header comment should then mention the installation as well as the executable's directory and PATH.

Outcome treats every kCancelled result that is not link.user_cancelled() as a failure. The header already says "cancelled by a person (or for the lack of one) 3". So a job stopped only because a question went unanswered in a non-interactive run is misreported as "failed" with exit 1. It can't just become cancelled, though. If the job had already reported an error, the unanswered question is a consequence of that failure, and "failed" with 1 is right. The rule I want is: cancelled when the user cancelled, or when a question went unanswered and link.errors() is zero; otherwise failed. I'll compute that once and use it for both the wording and the code, so any line saying "cancelled" always goes with kExitCancelled. The not-saved suffix stays as it is. I'll tighten the header comment to spell out that pairing.

FullDefinitionName cuts the leaf at the last ':' or '\\' with its own find_last_of. The catalog code has the same idiom, and it is moving to a shared qv::DosNamePart, so I'll use that here too rather than keep a private copy. I should confirm that DosNamePart splits on both characters, so that names like "C:DEF.BDF" and "\\DIR\\" behave as before. A trailing separator must still produce an empty leaf and the "names no definition file" message.

Tests should pin down Outcome's three cases. A user cancellation gives 3 and "cancelled". An unanswered question with no errors gives 3 and "cancelled". An unanswered question after a reported error gives 1 and "failed". Each case should be checked with and without the not-saved suffix. A second test should put QVPRO.REZ only in the data directory and check that it is found when PATH does not reach it. A third should confirm that a name ending in a separator is still rejected.